Tabulating the oscillator radial functions at the Gauss nodes, done once per run when the basis nodes are built, runs on a single thread. Each distinct l needs ndim functions, and each function is evaluated at every node with its value, first and second derivatives and the r² term. With a large basis and several l values this setup becomes a noticeable serial step, even though the rest of the basis stage already runs on the configured thread policy. It should use the run's threads as well and give bit-for-bit the same tables.

Right now BasisNodes::build walks the channels, makes one PerL table for each distinct l, and, inside that loop, calls radial_values for every n from 0 up to ndim−1 into a stack array of npt RadialValues. It then copies r, dr, d2r and pr2 into the (n, i) slots at n * npt + i. All of this is serial, and the loop over n is nested inside the loop that finds new l values, so it cannot be split as it stands.

I want to separate the two steps. The first pass only finds the distinct l values, sizes their tables, and records one work item per (n, l) pair, holding n, l and a pointer to that l's table. The second pass hands those items to parallel_for with a team from threads.team(kWidestTeam, cost). The pointers stay valid because std::map never moves its nodes when new ones are inserted. Each item writes only its own row of its own table, so there is no sharing between workers. Every function is computed by the same radial_values call as before, so the bits do not change. The RadialValues buffer moves inside the lambda so each worker has its own. I estimate the cost the same way makewf does: about 10 terms per node at each point, which gives 10 * npt * ndim * count. That keeps small problems on a single thread.

I could instead parallelise only over n inside each l. That gives less work per launch and one launch per l. Flattening all (n, l) pairs into one list balances the load better and costs a single launch.

The header's build gets a ThreadPolicy parameter that defaults to ThreadPolicy{}, so other callers keep compiling. basis_stage passes its threads through, and makewf gets the same treatment for the mesh. I also need numerics/parallel.hpp and <vector>. A test should build the nodes once with the default policy and once with several threads, and check that rnl, ddrrnl and pr2rnl are exactly equal for every channel, including when several channels share the same l.